The about box tests are harder to maintain than they should be. They rely on a program-folder fixture, a separate test store and the real process launcher, and one test runs shell scripts to check which msinfo32 gets started. The case-insensitivity check uses a file named with ".exe", although our programs carry no such suffix. The missing-key and missing-value cases for reading registry values sit in their own test rather than in the existing table. The tests should run on the fake registry and shared test helpers only, check the program name we actually ship, and keep value reading in one table.

Today the about box test file pulls in ProgramFolder.h, TestStore.h and platform/Launcher.h alongside FakeRegistry.h. Most tests drive frmAbout through the FakeRegistry and a recording starter, and check the message boxes and the started list. One test, AboutBoxTool, is different. It builds a real store, hands frmAbout the real karvo::platform::StartProcess, writes two shell scripts named msinfo32 into a fake Windows folder, and reads ran.txt to see which one ran. It tests the same lookup order as the fake-registry test, but it does so by spawning processes and depending on a shell.

That duplication is the main problem. SystemInformationComesFromTheFirstLookupOrAProgramFileInTheSecond already pins the order of the lookups: the first lookup wins and is started without checking, the second lookup needs a program file, and otherwise the user gets kUnavailable. Running real scripts on top of that adds fragility and platform dependence without covering any branch the fake does not. I am dropping AboutBoxTool and, with it, the need for ProgramFolder, TestStore and Launcher here. What the file still needs, such as writeFile and the tmp folder, probably comes from a shared TestSupport.h. I include gtest directly instead of relying on it arriving transitively. TestSupport.h still needs a look to confirm it provides everything these tests use.

The case-insensitivity step currently writes "MsInfo32.exe" after removing "MSINFO32.EXE". Our programs carry no ".exe", so the check should use the name we actually ship. Writing "msinfo32" still tests that letter case is ignored, because the earlier file was upper case. It also makes the test match the file the real tool would find. I expect the lookup in the code under test to agree with a bare name, but that needs checking before I rely on it.

For GetKeyValue, the table in TextIsCutAtTheReturnedSizeNumbersReadAsDecimalOtherTypesLeaveItAlone already runs each case against a fresh FakeRegistry. For every row it checks the access rights 0x2003F and that no key is left open. The separate AMissingKeyOrValueEmptiesTheTextAndNoDataThrows test checks the missing cases without the rights assertion. I fold them into the table as two rows that expect false and an empty string. A type of 0 means no key is created at all. A type of 99 means the key exists with only an "OTHER" value written through reg.text. I explain both markers in a comment on the type field, so a reader does not mistake them for registry types.

Folding the rows in means the missing-key and missing-value paths now also have to request 0x2003F and close what they open. That is a stricter check than before. If the missing-key path opens nothing, the rights vector may differ, so that row needs watching. The old test's last step, which expected EmptyValueError when a text value has no data, has no row in the table. Whether that behaviour is still pinned elsewhere needs a look, so it is not silently lost.

A related test elsewhere also carries a combo-file round trip inside ListHygiene. It loads a favourites file, cleans blanks and repeats, and saves the result, all within a test about list cleaning. That part comes out so that test stays focused on the list. The tests here should pin three things: the lookup order and the unavailable box through the fake starter, a bare lower-case program name being found, and every GetKeyValue row, including both missing cases, emptying the text, using the expected rights and leaving no key open.